The window tests wait for windows and modal dialogs with fixed limits: QTest's five-second waits for exposed or active windows, and polling that gives up after a set number of tries. On a slow or busy machine these time out and fail tests that would otherwise pass. Every test file also writes its own polling for modal windows. Waits should last as long as needed, ending only when the test fails or moves on, and should be shared.

Today ChooseFileInDialog chains 501 single-shot timers 20 ms apart and calls qFail with "no file dialog came" when none appears. The analysis test's whenModal retries 500 times 10 ms apart and then silently gives up. The dialog test polls with its own lambda. The tests also use qWaitForWindowExposed and qWaitForWindowActive. All of these depend on a retry count or a clock, not on whether the test is still running.

I want one shared helper instead: a repeating QTimer parented to qApp. A modal window runs its own event loop, and the timer fires inside it. On each tick the helper checks the active modal widget with a predicate, and OnModal<T> wraps that in a qobject_cast. The wait ends on the test function plus data tag, not on a count. Once that changes, a leftover watcher stops and deletes itself without acting, so it cannot answer a dialog in a later row. Without a timeout there is no qFail. A missing dialog just means no file is written, and the test's own checks catch that. The window waits use LOM_WAIT on w->window(), so child widgets work too. A test should check that a watcher ignores modal windows of another type and never fires into the next data row.